The hangar check is slow on large Aircraft folders. It walks every aircraft folder and reads each aircraft.cfg one after another, and only then reads what other aircraft reach and looks for the panels' gauges. The two halves take about as long as each other, so the check could finish in roughly half the time if they overlapped. The walk should also enter each real folder only once, however many links lead to it, rather than following a link loop down to the depth limit. The findings must stay the same as today.

Today ListHangarFolders takes the roots and a FileActions and recurses by path strings. It lists each folder through disk.ListFolder, notes whether it holds an aircraft.cfg, keeps the entries, and then descends into subfolders until kDeepest. Inside an aircraft folder it skips item folders and links. The only thing that stops a link pointing back up is that depth bound, so a loop is walked again and again until it hits 16. The aircraft.cfg itself is not read there. CheckAircraftFolder reads it later through disk.ReadFileBytes, on the same thread, after the whole walk. The hangar check then calls ReachedFolders and FindMissingGauges, all in sequence and all through the one disk_ object.

I want the walk and the config reads on a thread of their own, beside the reached-folders and gauge work. The obvious move is to start a thread around the current function with the same FileActions. But that shares disk_, and every call on it looks a path up by name, between two threads. Instead I will open each root by its path once, on the calling thread, in a HangarWalk constructor. Walk() then opens every subfolder from its parent's OpenFolder handle and never resolves a path by name. That makes it fit to run concurrently. It also gives me a FolderId per folder, and a set of entered ids stops a folder from being entered twice, which covers link loops properly. I will keep kDeepest as a plain depth cap.

Reading aircraft.cfg moves into the walk. When a folder holds one, I read it through the open folder and store the bytes in new configBytes and configUnread fields on AircraftFolderOnDisk. CheckAircraftFolder then no longer needs a FileActions at all. It reports NotRead from configUnread and parses configBytes, and the hangar check can run CheckAircraftFolder on the walker thread too. Catalogue folders outside the roots are added after the join, so they need checking separately. For those I will provide ListAircraftFolder(path), which builds the same AircraftFolderOnDisk for one named folder.

Error handling needs care. If a root cannot be opened, the constructor records "PATH\: why", and Walk copies that into unlisted. A root that cannot be listed is caught inside Walk. If a subfolder fails to open, it goes into unlisted as parent\name\: reason and counts as possibly holding aircraft, just as an unlistable folder does now, so it is not offered as unused. An optional that comes back empty, most likely a folder that vanished, counts as holding nothing. I must collect the subfolder list before moving the entries into AircraftFolderIn, since the entries are consumed there. The item-folder and link skip inside aircraft folders stays as it is.

In the hangar check, the thread has to be joined on both the normal path and the exception path, and a failure inside the walker has to be carried back with an exception_ptr and rethrown. The reached-folders pass for uncatalogued aircraft still depends on the walk's results, so it stays after the join. Results are still merged in the order the aircraft were walked.

For tests, the UnlistableActions fake no longer reaches the walk, so I will drop it. Unlisted-folder cases then need another setup, and I will check how to reproduce one. Tests should pin down a few things. A link loop inside the hangar is entered once and finishes. A folder reached by two links is reported once. An unreadable aircraft.cfg comes out as not read with its reason. An unopenable subfolder lands in unlisted and keeps its parent out of the unused list. Finally, a normal tree gives the same aircraft, withoutAircraft and findings as before.